The source tree's formatting has drifted from the project's clang-format style. Some long lines run past the column limit, and some short constructs are wrapped or aligned differently from what the formatter produces. I want every file brought back in line with the formatter output so that format checks pass and later diffs carry no whitespace noise.

In this file, deflateStreamTrailer returns a six-byte braced initializer. It holds the two bytes 0x03 and 0x00 for a final fixed-codes block with an end-of-block code, followed by the Adler-32 checksum in big-endian order. Today the initializer is packed onto two lines. The formatter wants one element per line here, probably because the list does not fit on one line and the packed layout is not how it lays out this kind of list. The fix is layout only: the same six expressions stay in the same order, and the comment above stays as it is.

The other files need the same treatment. Long expressions get wrapped, short switch cases get collapsed, and trailing-comment alignment gets fixed. Running the formatter over the whole tree beats hand-editing each file, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests for the zlib stream bytes should still pass unchanged, and a format check in CI would keep the tree from drifting again.